There is no test for copying or moving a file into a folder the user cannot write to. Both operations should refuse, and the user should see one error dialog for each: "Error Copying File" for the copy and "Error Moving File" for the move. The source must be left byte-for-byte intact and the target folder must stay empty. This matters because a failed move that still removes the source means data loss. The test has to be meaningful when the suite runs as root, for example in containers, where ordinary folder permissions are not enforced.

The file-operation tests already check that failures do not lose the source. One example is the cross-folder case where a missing "gone.bin" is reported in Errors while "b.bin" still arrives intact. None of them covers a destination that rejects writes. I want one test that drives TFileUtils32::FileAction with fuCopy and then fuMove against a locked folder. It should check that each call returns false and that the captured message dialog captions are exactly "Error Copying File" and then "Error Moving File". The source "keep.bin" must still hold pattern(50000), and everything(target) must come back empty.

Making the folder read-only is the tricky part. For a normal user, clearing the write bit with QFile::setPermissions to ReadOwner|ExeOwner is enough. Under root, permission bits do not stop writes, so that setup would let the copy succeed and the test would fail for reasons unrelated to the code under test. So when geteuid() is 0, I mount a small read-only tmpfs over the target with QProcess running mount. If that mount fails, the honest answer is QSKIP rather than a misleading failure. A read-only mount is a real write barrier, which is the thing I want exercised.

Cleanup has to happen even when a QVERIFY returns early. Otherwise TestDir may be unable to delete the folder, or a mount may be left behind. A qScopeGuard handles this: it unmounts the tmpfs if it was mounted and restores owner read/write/exec on the target. The dialog script answers QMessageBox::Ok so the run is non-interactive, and it records the captions so I can verify that exactly two errors were shown, in order. Whether FileAction really produces those captions, and leaves no partial file behind, still needs confirming in the implementation.